When the archive check finds a table damaged, it always blames the whole table, even when only one of its indexes is spoilt and every row still reads. A spoilt index should be named on its own, so the table's data stays usable and reads avoid only the bad index.

Today ReadParts runs QuickCheck on each part, and a part that comes back Damaged is added to the damaged list under its own name. The quick check reads a table together with its indexes, so a spoilt leaf page in an index such as CModInstr_Programmi makes Programmi itself look damaged. The caller then gives up on the whole table, although a read that skips the index would still work. I want a second, narrower look only after a damaged finding, and never for sqlite_master. I don't want to check each index on its own, because the quick check cannot tell me that the rows read without them.

Locate calls the connection's DamageWithin. That lists the table's indexes and reads every column of every row NOT INDEXED. If that read succeeds, it returns the indexes. It falls back to the table when the rows themselves fail, when the schema listing fails with damage, or when the table has no indexes. A failure that is not damage, such as a lock or an interrupt, comes back as nullopt. Locate turns that into Failure(), so the usual retry and Undecided path still applies. The named parts are added without duplicates.

NoteDamage needs the same narrowing, and it has to save and restore LastFailure so that the caller still sees its own error. Programmi should skip a known-bad index. Tests should check that index-only damage names the index, both at the moment of the failure and on reopening.